Converting a stored BGR colour integer into a Qt colour is written out by hand in several places. The about form spells out the red, green and blue extraction inline, and other files keep private copies of the same helper. The conversion should live in one place and be reused, so the duplicates cannot drift apart.

Right now FormAbout::load builds the text colour for Text1 by calling redOf, greenOf and blueOf on kTextColor and passing the three values to QColor. That is the only reason it includes Rgb.h. The same three-call pattern appears elsewhere. ControlBinder and CellLabelView each have a local qcolor. FormGrade has its own toQColor. FormSavePic and EntryBox write the conversion inline. I am moving it into one shared toQColor in a BgrColor header. Each call site becomes a single call, and the local copies and the now-unneeded Rgb.h includes go away. Files that still use the channel functions directly, such as FormGrade with its RGB constants, probably still get them through some other include, and that needs a check.

The behaviour has to stay exactly the same. The text colour must come out identical, with the low byte as red and the high byte as blue. A small test should pin this down by feeding toQColor a value such as 0xFF0000 and checking that it gives pure blue.